Each station's SQLite archive keeps runs, amendments and golden records only on the station itself. A factory-wide server is being added, configurable by command line, environment or settings, where an empty value means the station forwards nowhere. Stations need a durable queue of what still has to reach that server: every run, correction and golden, in the order it has to be sent and with the values as first archived. The queue has to record which items went through and which came back as conflicts. Archives created before this exists must queue everything they already hold when they are opened.

Today `SqliteArchive::Commit`, `Amend` and `SetGolden` each write their rows inside their own transaction and stop there. Nothing records that an item still has to leave the station, so a forwarder has no way to tell what is new. It could rescan the run, amendment and golden tables against a watermark, but that gives no single order across the three kinds and nowhere to keep per-item outcomes. I want one outbox table, appended by a small `Queue(kind, uuid, when)` helper. It is called inside the caller's transaction, so an item is queued exactly when it is archived. If the insert fails the whole commit rolls back, which keeps the archive and the queue consistent.

The queue stores only kind, item uuid and time. When an entry is read out, `PendingOutbox` loads the payload. For runs that goes through a new `ReadStoredRun`, which joins `run` with `run_block` and returns the fields and the block as they were first archived. The lot comes back as "L-typo" even after an amendment, because that amendment travels as its own entry. `PendingOutbox` takes a limit and an optional `afterId`, so a forwarder can page through the queue.

Order matters for a few cases. A golden set before a run comes first, and each run comes before its amendments. Two amendments from one `Amend` call get two entries, ordered by `amendmentSeq`. An amend that is refused or changes nothing queues nothing, and so does a re-import that reports `alreadyArchived`. The run is queued right after its row insert, before the block insert, and that is fine because the whole thing is one transaction.

Marking is append-only. `MarkForwarded` records each entry with an outcome, sent or conflict, in an `outbox_done` table. The first mark wins, so if a second forwarder later reports "sent" for something the first called a conflict, the conflict stays. The conflict runs' uuids appear in `Outbox()`. `NoteForwardTry` logs failed attempts, and a later mark clears `lastError` and moves `lastTry` and `lastSent` forward. I plan triggers that refuse UPDATE on `outbox_done` and DELETE on `outbox`, so that history cannot be rewritten behind the forwarder's back. This also means `Check()` must stay clean with the new tables.

Migration needs care. An archive from before this is schema version 3 with none of the tables. Migrating to version 4 creates outbox, outbox_done and forward_try and then backfills the queue from what is already held: goldens, then runs, then amendments. It goes through the usual pre-migration backup, so `BackupBeforeMigration()` should be non-empty. Sorting the backfill by creation time probably needs a look at which timestamp columns each table has.

The tests should pin down several things. One archive should hold a golden, a run with two amendments, a refused amend and a duplicate import. The expected counts are 1 golden, 2 runs and 2 amendments, with the pending order golden, run, amendment, amendment, run. The stored run must show its original values and its block must match `ExportBytes`, and paging by `afterId` must work. A second test covers marks that only add, the conflict that stays, lastTry, lastError and lastSent, and the raw UPDATE and DELETE being refused. A third drops the version 4 tables and reopens, and checks that all five items are queued in order.